The byte ring's consumer view only hands out held bytes directly when they happen to lie in one piece, so callers fall back to copying or do their own wrap-around arithmetic. On the producer side, `Append` takes a single buffer, so code that needs to publish a record built from several pieces keeps its own copy loop over the writable spans. The ring should let a consumer reach any held range without copying, even across the end of storage. It should also append several pieces as one publication. The ring's member names should follow the project's naming style.

Today `CVeskByteRing::View` offers `Peek`, which copies, and `Contiguous`, which returns a pointer only when the requested range lies before the end of storage. Otherwise it returns null, and `UnbrokenFrom` reports how much does lie in one piece. A caller that wants held bytes in place has to handle the null case itself, usually by copying. On the write side, `Append(const unsigned char*, size_t)` copies one buffer. That is why the session code carries its own `AppendBody`: it walks `WritableSpans` and two source pieces by hand so that both are published together by one `Commit`.

The cause is that both APIs are shaped around a single contiguous buffer, but the storage is circular. Any range can wrap, and any record the session forwards may come from two places. I want the ring to state that honestly. On the consumer side that means a held range given back as one or two spans. On the producer side it means an append that takes several spans. I'm adding a small `Span` struct (data pointer plus length) for this rather than reusing `iovec`. `iovec` carries a mutable `void*` and fits the scatter-read path, while these read-side spans point at const bytes.

`View::ReadableSpans(offset, n, spans)` does the bounds check `Peek` used to do. It returns 0 when the buffer is null, when `offset` exceeds `m_Held`, or when `n` exceeds `m_Held - offset`. Otherwise it computes the start as `(m_Read + offset) % m_Size`, fills the first span up to the end of storage, and adds a second span from the buffer's start only when needed. When n is 0 it returns one empty span, so a count of 0 always means "not held". `Peek` then becomes a loop over those spans and returns `count > 0`, which keeps its true-for-zero-bytes behaviour when the range is in bounds. One difference is that `Peek` now also answers false when the ring has no storage; that seems the right answer. With this in place `Contiguous` and `UnbrokenFrom` have no reason to stay, so I'm dropping them.

`Append(const Span*, size_t count)` first sums the lengths. An empty total succeeds, and a total larger than `Free()` fails without writing anything. Otherwise it copies each span in order, advancing a local write position modulo `m_Size`, and each span may itself split across the end. It then calls `Commit(total)` once from the original write point. The reader therefore never sees part of a multi-piece append, which is what `AppendBody` existed to guarantee. `Free()` is 0 without storage, so an unallocated ring refuses any non-empty append.

Callers need updating. The session's `AppendBody` goes away in favour of the new `Append`. Any code that used `Contiguous` or `UnbrokenFrom` has to move to `ReadableSpans`, probably including the session's record framing. Other single-buffer `Append` callers elsewhere still need a look and will have to wrap their buffer in a one-element `Span` array. While I touch every member anyway, I'm renaming `m_buffer`, `m_size`, `m_read_point`, `m_write_point` and the view's fields to the `m_Buffer`/`m_ReadPoint` style used elsewhere in the class's neighbours. That touches `Allocate`, `Resize`, `Consume` and `Reset` only in name.

The test should pin down four cases. A look never yields spans for bytes it does not hold, whether the request reaches past `Held()` or starts at the end. A range inside one piece comes back as exactly one span with the right bytes. A held range that crosses the end of storage comes back as two spans, with the first span's length equal to the bytes before the end and the last byte found in the second span. For `Append`, I want a case with several spans that together wrap the storage and read back in order, and a case that does not fit and leaves `Held()` unchanged.